The terminal engine writes its own diagnostics to standard output. With `silentLog` off, an unknown OSC or APC code prints a line such as "Info: Grelmark: Unknown OSC code: 9". An embedding application cannot capture, filter or route that text. I want every diagnostic, including unknown CSI and ESC codes and unhandled DEC private modes, delivered only through the host's logging hook, with nothing on stdout or stderr. The tests should also pin down two related behaviours. DEL must be pure padding that leaves no cell and no cursor step. A rectangle checksum request must answer zero unless the host has said it trusts the program.

Today the engine formats its own log output. The palette/OSC test captures stdout and expects lines prefixed with "Info:", so diagnostics go straight to stdout. Hosts that embed the terminal have no say over that output. The fix is to send each message to the delegate's log hook. The test delegate records these in `logLines`. I will move the OSC test over to `logLines`. Its remaining stdout capture then checks that nothing was printed at all.

I also want one diagnostics test that covers the other paths. It turns `silentLog` off and captures both stdout and stderr. It then feeds an unknown CSI with a private prefix (`ESC [ ? 1;1 S`), an unknown `ESC # 9` and `DECSET 9999`. The test expects both streams to be empty and `logLines` to hold exactly three strings, with the pars list and the collect bytes in the wording I give. The unhandled-mode line has no "Grelmark:" prefix, and the test asserts that text as it is. I prefer this to just changing where the engine prints, because the host owns its output. An exact, ordered list also catches duplicated or reordered messages.

While I am adding coverage, the DEL test runs in a table over `ControlTerminal`. The cases are:
- DEL between letters, and DEL alone or repeated.
- DEL in the middle of a 60-character run.
- DEL in insert mode, where "xy", CR, `ESC[4h`, then DEL, "a", DEL must leave "axy". No blank cell is inserted.
- DEL under the line-drawing set, where two `q` bytes still become two box-drawing characters.
- DEL right after a wide CJK character.

Each case also checks that the host received no reply, so DEL never produces output.

The checksum test feeds "abc" and then `CSI 5;1;1;1;1;3 *y` to a default `TestTerminal`. The delegate never states any trust, so the reply must be `DCS 5 ! ~ 0000 ST`. That holds the default behaviour: screen contents never come back through a checksum unless the host opts in. Other code still needs a look to confirm the delegate's trust default is what makes this hold.